Decoding the Super hires family (.shs, .sh1, .sh2, .she, .shi, .esh, .shx, .shf, .sif and the interlaced Image System picture) is needlessly slow. Every pixel goes through a callback that tests single bits and picks a colour, and the interlaced formats also blend the two frames' colours one pixel at a time. These readers should work a whole eight-pixel cell line at once, as other readers in the project are moving to, and produce exactly the same pictures: the same sprite-over-bitmap precedence, the same frame blending and the same picture sizes.

Each reader here hands `single` or `mixed` a lambda `colourOf(x, y)` that returns one colour number. For every pixel it tests bits with `bitOf`, returns the first sprite layer whose bit is set, and otherwise calls `hires`, which indexes the screen and bitmap and takes the high or low nibble. `mixed` calls the lambda twice per pixel and passes both results through `blendPosition`. So every pixel pays for the index arithmetic, the bit extraction, the branch and the call, even though eight neighbouring pixels share the same bytes.

I want to rewrite this in terms of cell lines, the eight pixels that share one bitmap byte, one screen byte and one sprite byte. I will use the word helpers in `cell_words.h` (`kMasks.hires`, `select`, `store` and the colour part tables). A small `CellLine` class holds the pixel word and a `covered` word. `layer(bits, colour)` paints its colour only where its bits are set and nothing above has already painted, then marks those pixels covered. `hiresCell` fills what remains, using the high nibble where the bitmap bit is set and the low nibble where it is clear. The early `return`s become plain calls in top-down order, and the covered mask gives the same precedence. The lambdas now take `(line, column, y)`, so `grid` takes a cell column instead of a pixel x. Expressions like `x / 24` become `column / 3`, and `(x >> 3) % 3` becomes `column % 3`. I could have kept the `colourOf` interface and batched it underneath, but the bytes would still be refetched for each pixel. Working per cell is what removes that cost.

For the mixed formats, I draw each frame into its own `CellLine` using `kColourParts.first` and `kColourParts.second`, and OR the two words together. This probably only gives the same result as `blendPosition` if the part tables split each blend position into bits that don't overlap. I need to check in `cell_words.h` that OR-ing the first frame's part and the second frame's part reproduces `blendPosition` for all 256 colour pairs. If that holds, `blend.h` is no longer needed here.

There are a few edge cases. Every width used here (320, 96, 192, 144) is a multiple of 8, so `width / 8` columns cover each row completely, and heights such as 167 don't matter. The old code masked the final colour with `& 15`. Now `layer` indexes the part table with `colour & 15`, and `hiresCell` uses `screen & 15` and `screen >> 4` of a byte, so every index stays within 16 entries. The .shf reader treated two sprite layers as one colour with `||`, which becomes a single layer of `m[at] | m[2048 + at]`. The 8642-byte .she keeps its `y >= 1` guard around the layer. The .shs reader and the interlaced Image System reader still apply sprites only inside their column (and, for .shs, row) windows. The .shx, .shf, .sif and interlaced Image System readers, which index their bitmap and screen their own way, use the `hiresCell(bits, screen)` overload.

The same conversion is happening in the neighbouring readers for NUFLI, UFLI and the sprite sheet. Each of them pulls in `cellwords`, and the NUFLI reader drops its own `bitOf`. Nothing outside this file should call `bitOf`, `hires` or the old `grid` signature, since they live in an anonymous namespace, but it is worth a quick search.

Tests should pin down pixel-for-pixel identity with the old output for each format and size variant. That includes both branches of .sh1, .sh2, .she and .shx, and the two-frame formats. I'd add one synthetic cell where both sprite layers and the bitmap are set, to fix precedence: the top layer wins, then the lower layer, then the high nibble. I'd also add cells with no bits set to show the low nibble, and a mixed case with different colours in each frame to check the OR against `blendPosition`.